Uncaught-error stack traces print every function expression as "Function/<anonymous>", even when the compiler gave the function no name at all. A player numbers such functions by their method index instead. Traces should follow that convention so they match what the player reports.

Right now `methodName` falls back to "Function/<anonymous>" whenever it can't find a name in the unit's method names. That lumps together two cases. Some compilers give a function expression the empty name "". Others leave it with no name at all, and then the player can only number it. In the ABC, a method with no name has its name index set to 0. So in the fallback I'll check `abc.methods[method].name == 0`, bounds-checking the index against `abc.methods.size()` first, and return "MethodInfo-" followed by the method index. The anonymous string stays as the final fallback.

The existing interpreter test builds its nested closures with an unnamed method. Its expected trace changes from three "Function/<anonymous>" frames to three "MethodInfo-0" frames, with "global$init()" left as the last frame. A display test should also confirm that a closure from a fresh `w.method()` prints with its own index.